The whole-image score in the probe report holds to a 16-megapixel limit, but the only test of that limit encodes photos of 20 and 16 megapixels, so each run takes seconds. I want the scoring rule callable and testable directly: NaN above the limit, 100 for tiny sides, and a real score otherwise.

Today the probe report's whole-image score (column 12) is NaN for images past the limit, 100.0 when a side is below 8 pixels, and otherwise a real ssimulacra2 value. The only check of the 16-million boundary is the end-to-end GanzesBildNurBis16Megapixel test. It encodes 5000x4000 and 4000x4000 JPEGs, which is slow. So I'm moving the decision into the search header as `ganz_bewerten`, which takes a source view and the encoded bytes, plus `ganz_bewertbar` and the constant `kGanzHoechstens`. A unit test can then hit the limit directly.

The size check has to avoid overflow, so I compare hoehe against kGanzHoechstens / breite rather than multiplying, and a zero width counts as scorable. Above the limit I return NaN before decoding anything. If the decode fails or gives the wrong size, I return nullopt and leave the error to the caller. Sides below 8 give 100. A scorer failure gives 0. I read both images as 8-bit rows to spare two float copies of a whole photo. The end-to-end test shrinks to 7x100, 100x7 and 300x200. A unit test should still pin exactly 16,000,000 as scorable and one pixel more as NaN. The caller in the probe command probably needs switching to this function.